Dragging layers on the template canvas currently moves or resizes one layer with nothing to line it up against. The canvas should snap to other layers while dragging and show those snap lines (and a selection band). Several selected layers should also move together. The canvas view tests must keep checking that every drag step paints exactly what a full repaint paints, now with those marks.

The test helper FullCanvas paints the reference image by calling DrawCanvas with the document layers and the paint settings only. The drag-step test compares the grabbed widget to that after each DragMove. Once a gesture draws snap lines or a band over the canvas, the grab holds them and the reference does not, so the comparison would fail for reasons that have nothing to do with incremental painting. I will give FullCanvas a CanvasMarks argument, defaulting to empty so other callers stay as they are, and pass it through to DrawCanvas. The drag test then passes view->Marks(), which the view forwards from its composer. I could instead hold Alt during the test to turn snapping off, but then the test would no longer check that the marks are painted the same way incrementally and in full, which is the point.

Snapping also affects the corner-resize test. It drags the selected layer's corner to y 320, and a text layer spans 250 to 400 vertically. Its centre at 325 is probably close enough for the corner to snap there, which would change the expected rectangle. I will move the target to y 340, which is probably far enough from any guide, so the test keeps checking that the corner resizes the selected layer beneath another layer and pushes one step.